The draw family has no drawing target owned by the running application, so scripts cannot draw into anything tied to the application's windows. The application should own the bitmaps that draw operations render into, and hand them to the families when they register, so drawing shows up in its windows.

Today EngineApp builds a FamilyContext in register_families from the engine, state, session, registry, desktop, itself and the input host. Nothing in it is a surface to draw into, so the draw family has no target for its output. I'll give EngineApp a WindowBitmaps member, constructed from *this, and pass its address through FamilyContext. A pointer rather than a reference probably lets other places that build a context leave it empty, but I need to check every FamilyContext construction and the draw family's handling of a null value.

Where the member sits matters. I declare it after m_main_window and before m_input_host. It is constructed from *this during member initialisation, so its constructor must not touch EngineApp members declared after it. On teardown it is destroyed after m_input_host and before m_main_window, which I still need to verify is safe. A test should check that the draw family receives a non-null target when registered by EngineApp, and that drawing lands in these bitmaps.